The "new project" dialog is assembled inside one long function, with its fields, validation and create action held only in lambdas and shared flags. Nothing outside it can reach the form, so a test cannot tell which field message is showing, cannot trigger creation, and cannot tell whether creation failed. The task, event and project-list code repeat the same try/catch that shows a failure as an error notice. I want the dialog to be a real object whose validation state and create action can be reached and checked, and I want failures reported the same way everywhere.

Today `ModalNuevoProyecto::abrir` is a const method that creates a plain `Dialogo`. It builds the name, category, due-date and description fields plus Cancel and Create buttons, and wires everything through captured lambdas. A `std::make_shared<bool>` records whether creation has been tried, and that controls whether the name's message shows. The create handler runs `crearProyecto` inside a try/catch that passes `error.what()` to `avisar` as an error. If an `alCerrar` member is set, it is connected to `Dialogo::cerrado`. Every widget is a local pointer, so once the function returns the only way to reach the form is by object-name lookups, and the outcome of a create attempt is lost inside the lambda.

The root issue is that the dialog has no type of its own. My plan is to make the modal a subclass of `Dialogo` that keeps its widgets, the "attempted" flag and the create callback as members. Building the form, building the buttons and wiring the signals become separate steps. Validation, reading the form into `Json`, and creation become member functions. Creation returns a bool, and a query returns the message currently visible for a named field. I considered leaving the closures and only exposing a few pointers, but that keeps the shared-pointer flag and still hides the create result. The sibling task and event dialogs are getting the same subclass treatment, so this one should match them.

I'll pull the repeated try/catch into one shared helper in the shell, `intentar`. It takes a callable, catches a failure, reports it with an error notice, and returns whether the call went through. The project list's reload and favourite toggle use it too, so all of them report errors the same way. The includes for `aviso_flotante`, `dialogo`, `<exception>` and `<memory>` are no longer needed here. The header now has to declare the class: it derives from `Dialogo` and needs whatever the member-function connections require, probably `Q_OBJECT`.

Behaviour must stay the same in a few places. The name's message stays hidden until the first create attempt, while the category and date messages update on every edit. Creating with an invalid form only sets the flag and revalidates, and returns false. A failure from `crearProyecto` leaves the dialog open. On success the dialog closes first and then calls the callback with the new id. Because the callback is now a member rather than a captured copy, I still need to check that `cerrar` does not destroy the object immediately. The field-message query treats a hidden label as no message, which depends on `mostrarMensaje` hiding the label when the text is empty; that probably holds, but I should confirm it.

The opening API changes to a static `abrirCon(ventana, categorias, alCrear)`, and the `alCerrar` option is gone. Every caller of the old `abrir` has to be updated. Any caller that used `alCerrar` must instead connect to `Dialogo::cerrado` on the dialog it gets back.

Tests should pin down the following. Right after opening, the name message is empty even though the name is blank. After `crear()` on a blank name, it returns false and `mensaje("nombre")` is not empty. An invalid category or date shows its message before any attempt. A valid form closes the dialog and passes the created id to the callback. When the repository throws, `crear()` returns false and the dialog stays open.